The multibyte-aware search helpers (MultibyteFind, MultibyteFindLast, MultibyteFindAny) always walk the text character by character, even in locales where that gives nothing over a plain byte search. In single-byte and UTF-8 locales, the common case, this makes lookups such as the translation dictionary's parsing slower than they need to be. The searches should run at byte-search speed in those locales and give the same answers as now in every locale.

Today each of the three searches goes through FindFirst, which steps one character at a time using the character-length helper and compares the lead byte. MultibyteFindLast is worse: it calls MultibyteFind over and over from each hit, so every step redoes the multibyte walk. The walk exists because double-byte encodings such as Shift-JIS or GBK have trail bytes below 0x80, so a byte-level strchr could stop in the middle of a character. That hazard only exists when a byte below 0x80 can continue a longer character. When MB_CUR_MAX is 1, every byte is a character. In UTF-8, bytes below 0x80 are always whole characters. In both cases strchr, strrchr and strpbrk give exactly the result the walk gives, as long as the searched char and the set hold nonzero ASCII bytes. I want to confirm that callers only pass ASCII, because a high byte in UTF-8 would match inside a sequence.

I test the locale on every call with MB_CUR_MAX and nl_langinfo(CODESET), which needs <langinfo.h> and <cstdlib>. I don't cache the result, because the locale can change at run time. MultibyteFind keeps its early return for '\0', so the terminator result stays the same. The test only accepts the exact name "UTF-8". Other spellings fall back to the walk, which is still correct, just slower. Tests should pin down that results match across a single-byte locale, UTF-8, and a double-byte locale where a trail byte equals the searched character.